Saving through the editor fails or misbehaves in several shared-file situations. When two runs edit the same save, the one waiting for the lock keeps the save open, so on Windows the holder cannot replace the file; a save whose size changes then fails. When a group member edits a save in a shared folder that another user owns, the rewritten save becomes theirs and can lock the owner out. A FIFO or device with the save's name can also hang opening. Saves should keep their owner, or be refused unchanged, and concurrent runs should not block each other's replacement.

Right now the lock comes from the save's own handle. On POSIX, posixLock duplicates the save's descriptor with F_DUPFD_CLOEXEC and puts an open-file-description write lock on a byte at LOCK_BYTE. On Windows, winLock reads the file index from the save's handle and names a mutex after it. Either way, a run that is waiting for the lock has already opened the save. Windows will not rename over a file while any handle on it is open. So while the second run waits, the first run cannot replace the save. In-place writes still work, but a write that changes the size goes through replace and fails.

I want the lock to be taken by path, so that a waiter holds nothing on the save. The FileMethods signature for lock changes to take the Text path. On Windows, winLock opens a query handle just long enough to read the volume serial and file index, and refuses a directory. On POSIX, posixLock opens the file again by name with O_RDWR, because a write lock needs write access. That gives the lock an open file description of its own, so closing the save's handle before it is replaced does not drop the lock. Opening by name means the lock could land on a different file than the one that was loaded. The callers probably compare identities already through identityAt, but I still need to check that. The faulty test double and the ChangeInsideTheSave hook take the path as well.

replace gains an inUse out-parameter. winReplace sets it when MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because a reader holding the file for a moment can cause that and it may pass. posixReplace always clears it, since Linux renames over open files. The faulty wrapper clears it before delegating, so an injected failure never reads as "in use". The caller has to decide what to do with this flag, probably retry. That lives in another file and needs its own change.

For ownership, posixReplace currently calls chmod and then chown, and ignores a failed chown. For a non-root group member, the new file therefore stays theirs and takes the save from its owner. I will call chown first, then chmod, because a change of owner can clear mode bits. Then I stat the new file and refuse the rename if its uid or gid differs from the save's. A refusal leaves the save untouched. Whatever removes the temporary file on a failed replace should cover this path too, and I should confirm that it does.

For opening, posixOpen, posixOpenReadOnly and posixLock will share a helper that adds O_NONBLOCK and O_CLOEXEC. With it, a FIFO of that name cannot stall the open, and the callers reject non-regular files afterwards anyway. O_NONBLOCK changes nothing for a regular file's reads and writes, but I clear it with fcntl anyway so the descriptor behaves as before.

For tests, BackupNoticeComesAfterTheSave should have the other run save a shorter amount while the notice is shown. That forces a real replace, and the file should end with the new short field. The hard-link test can no longer count links, only check that both names read the same content. A new test running as root makes the save belong to another user in a world-writable folder. Then, as an unprivileged child, it checks two things: a size-changing save is refused with MESSAGE_WRITE_FAILED and leaves the bytes unchanged, and an in-place change keeps the owner.